Several test files each carry their own private copy of the same two small file helpers: one reads a whole file into bytes, the other writes bytes to a file and fails the test if the file cannot be opened. The copies behave the same but go by different names (writeBytes/readBytes here, writeFile/readFile or writeAll/readAll elsewhere). That duplication is noise, and it invites the copies to drift apart. The tests should share one common pair of helpers under a single name, and every test should behave exactly as it does now.

This test file defines writeBytes and readBytes in its anonymous namespace. writeBytes opens a QFile for writing, asserts the open with ASSERT_TRUE, and writes the bytes. readBytes returns the file's contents, or an empty QByteArray if the open fails. Other test files carry identical helpers under the names writeFile/readFile or writeAll/readAll. The only thing that differs between them is the name. I want a single definition in the shared test-support area, next to the existing TestRig support. Each file will then include that header and drop its local copy.

For the shared names I'll use writeAll and readAll, since several files already use them and those call sites stay as they are. This file then has to switch its callers from writeBytes/readBytes to the shared names. Those callers are the empty-file creation in the working-file test, the text-mode round trip and CR handling in TextFiles, the copyTextFile comparison, and the settings reader and writer tests. I considered keeping the local names as thin forwarding wrappers, but that would leave the very inconsistency I'm trying to remove.

One detail needs care. The write helper uses ASSERT_TRUE, which only compiles inside a function returning void, so the shared version must keep its void return type. An assertion failure inside it returns from the helper only, not from the calling test body, which is how the local copies already behave. So moving it changes nothing. readAll keeps the empty-on-failure result, and the comparisons here rely on that. For example, the copy test reads the source and applies the CRLF normalisation in the same expression.

Other parts of the support area are also being tidied. The line-feed trimming helper moves into shared support, and the header count parser moves to the channel model as a public channelCountOf, using the same digits-only rule with kMaxHeaderCount capped at 9999. Those moves don't touch this file, apart from the include list, which gains the new header alongside TestRig.h. I still need to check that the QFile include stays where something else needs it, and that no other test keeps its own private copy.

No new tests are needed, because the behaviour is unchanged. The existing expectations already pin down the important details: CRLF output from the writer, dropping a CR only when it comes before LF, the exact settings-file banner bytes, and FreeWorkFile skipping files that already exist. All of them must pass untouched once they go through the shared helpers. If any helper definition is left behind in an anonymous namespace, it is probably harmless, but it can cause an ambiguous-call error. A clean build of every test target is the real check.